When a manual backup or a restore run from the archive controller ends with the file on stricter rights than the archive had, the user sees only plain success. Nothing says what the file could not keep. The success should carry that note so the user knows.

In start_manual_backup_active the completion gets success and a message naming the backup id, and the BackupRecord is moved into c.backup_record. The record now carries a rights_note that is never stored and says what of the archive's rights the copy could not keep. At the moment that note is dropped. start_restore_backup calls backups.restore_backup(record, fs::path(), cancel) and reports only "Restored backup <id>", so any fallback on the restored archive is lost as well. The batch runner and the commit path already put this note alongside their success, so the controller is the gap.

For the backup, I read made.value->rights_note into c.detail before the record is moved. For the restore, I pass a local string through the new optional rights_note out-parameter and set c.detail from it on success. I use detail rather than appending to message so the headline stays the same, and an empty note means nothing to say. Whoever shows completions probably needs a look to confirm detail reaches the user. A test should check that on a disk that refuses chmod, both completions carry a non-empty detail.